The kvserver program tests carry a private helper that picks a free local TCP port, and other test files probably need the same thing. The goal is a single shared way for tests to get a free port, so that copies don't drift apart or get reimplemented.

Right now this test file defines freePort() itself. It opens a QTcpServer probe on QHostAddress::LocalHost and returns the port it was given. The helper uses nothing from this file. Other test files that start servers probably want the same port picking and would otherwise copy the function. So I want it in one shared common header, common/FreePort.h, which this file includes in place of its own definition. The call sites, such as the one that starts kvserver --service on a free port, should keep calling freePort() unchanged. That only works if the shared header exposes the same name and return type, which I still need to confirm.

The shared version should behave exactly as before. It binds to localhost only and still has the old race: the probe closes before the port is reused, so another process could take it in between. A test should check that the shared helper returns a nonzero port and that a server can then listen on it. I also need to check that QTcpServer is still included where it is used, since this file's own use of it goes away.